Opening a very large or damaged Excel file can exhaust memory, and the app then aborts. Instead, Workbook::read should fail cleanly and report a readable message that the file is too large, leaving the workbook in the same state as any other failed read.

Right now Workbook::read looks at the file header, sends PK files to readXlsx and OLE files to readXls, and otherwise sets the "不是Excel文件" error. If anything inside those readers throws std::bad_alloc, for example while inflating a big zip entry into a QByteArray or while the builder fills in cells, nothing catches it and the process terminates. I want the reader dispatch to run inside a try block that catches only std::bad_alloc and sets m_error to "文件太大，内存不足". ok stays false in that case, so the existing !ok branch still saves the error and calls clear(). That means a partly built workbook gets discarded the same way as any other failed read. The catch needs <new> for the exception type.

I am not catching every exception. Other errors should keep using the readers' own error strings, and a catch-all would hide real bugs. The per-entry size cap in the zip reader helps, but it cannot rule out running out of memory. A test would force an allocation failure during read and check three things: read returns false, m_error holds the memory message, and the workbook ends up cleared.